Typing a Spanish weekday without its accents, such as "miercoles" or "SABADO", fails to match "Wednesday" or "Saturday". Users often type without accents, so weekday matching should ignore diacritics as well as case, and tests should lock that in.

This is a data-driven test. Each row gives a locale, a boolean flag, the input text and the expected English weekday. Spanish is covered for the exact accented form "miércoles" and the mixed-case "MiÉrcoles", and the German rows cover English input and a misspelling. No row checks input that simply leaves out an accent. Case folding alone won't match "miercoles" to "miércoles", so the matcher probably has to strip diacritics from both the typed text and the locale's day names before comparing. That fix belongs in the weekday-matching code, which still needs a look; the tests alone don't provide it.

I'll add two es_ES rows with the flag set to false. "miercoles" should give Wednesday. "SABADO" should give Saturday, which checks that removing accents and folding case work together on one input. Both rows use plain ASCII literals, so no QStringLiteral is needed. The existing misspelling row should keep passing, so stripping accents must not loosen the fuzzy match in other ways.